sms-send and the gateway simulator have no way to report which release they are. Both tools should accept a version request that prints just the program name and release as one line on standard output and exits successfully. The manual page is generated from that line.

Right now run() in sms-send builds the CLI::App, parses the reversed argument vector, and catches CLI::CallForHelp to print help, returning kAllDone. Any other CLI::ParseError goes to err with the "Run with --help" hint. Nothing answers a version request, so a manual-page generator can't get a version string. I'll register a version flag with set_version_flag, using "sms-send " followed by TARVEXO_SMS_VERSION. CLI11 reports that as CLI::CallForVersion, which derives from ParseError. So I need a dedicated catch placed before the generic one, or version output would land on err as a failure. In it I write what() plus a newline to out and return kAllDone.

The simulator needs the same flag, named "sms-gateway-sim". Its catch path still needs a check to confirm the version request ends up on stdout with a success status. The tests should check that --help lists --version. They should also check that --version gives exactly one line on out, nothing on err, status kAllDone, and no clock reads, which shows nothing was attempted.